On Windows the report tool accepts --root and --drive-c, even though reading a recorded tree and standing in a folder for drive C: belong only to the Linux provider. A Windows user can pass them and get no error, though they have no meaning there. On Windows these two should be rejected as unknown options, as on any other bad switch. On Linux they should keep working as they do today.

In main, the argument loop matches --root and --drive-c on every platform and stores their values in root and driveC, the same way it does for --folder or --snapshot. Nothing stops a Windows build from taking them. The Windows provider probably never reads those values, so the options are silently accepted and then ignored. I want them to drop through to whatever the loop does with an unrecognised argument, which I expect is the usage error with kUsage.

I could wrap the two branches in an #if, but that splits the else-if chain with preprocessor lines in the middle. I'd rather define one compile-time constant near the exit codes, true off Windows and false on _WIN32, with a comment saying why. Then both branches test that constant before comparing the string. On Windows the branch is skipped, and the argument falls to the unknown-option path. The variables still exist there, so later code that passes root or driveC to the provider still compiles. I should check that kUsageText doesn't list these options on Windows, or adjust it. A test should check that --root on Windows gives the usage exit, and that on Linux --root and --drive-c still need a value.